The network tests repeat the same setup everywhere. The nft firewall that drops every ping and connection sits in three places as the same long shell string. Route and sysctl setup is spelled as one net.exec(...).status == 0 assertion per command. The Answers fixture has its own in() helper that expects success and goes on after a failure. The tests should state their setup briefly and in one consistent way. The first failing setup command should stop the test. A change to the firewall rule should need editing in one place only.

Today a test that needs a machine to ignore pings and connections runs net.exec with the same nft command. It adds an inet table "f" and an input-hook chain, with a rule that drops icmp, ipv6-icmp and tcp. It then asserts that status is 0. That literal appears in the scan test for m100, in the fixture helper that plugs a machine in behind a firewall, and in the Answers test where c must stay silent until its ruleset is flushed. Other setup, such as routes, proxy ARP and forwarding sysctls, is one ASSERT_EQ on exec(...).status per line. The Answers fixture adds a third style with its helper in(). That helper uses EXPECT_EQ, so a failed route command is logged and the test carries on into confusing failures further down.

The network helper class is the right home for both ideas. I give it run(ns, commands), which execs each command in the namespace and stops at the first nonzero status. It uses std::all_of, which short-circuits, so later commands never run after a failure. I also give it wall(ns), which is run with that single nft command. Then every call site becomes an ASSERT_TRUE. I keep the firewall as one nft invocation holding three statements, so the ruleset it builds stays the same.

I could keep in() and move it into the shared helper. But it returns a ShellResult that nobody reads, and its EXPECT semantics are exactly what I want to drop. A bool from run() fits ASSERT_TRUE directly. The price is a less detailed failure message: the old in() printed the command and its output. I accept that. The helper's lastError is probably a better place for detail later, but I won't assume run() fills it.

Grouping needs care. In the router-reject test, the commands for a and b go into one assertion joined with &&. The commands for r, which are the forwarding sysctl, the table, the forward chain and the four reject rules, go into one run list in their original order. The chain must exist before its rules are added, and run keeps list order. The comment about the .78 tcp-reset rules stays just before that block. In the fixture, the firewalled branch becomes ASSERT_TRUE(!firewalled || net.wall(ns)), so unfirewalled machines don't touch nft at all. Where the test later flushes c's ruleset to let it answer, that also becomes a run call under ASSERT_TRUE. An ASSERT there returns from the test body while the std::thread "waits" is still joinable, which would terminate the process. That is a risk, so I need to look at whether it should stay an EXPECT or be ordered differently. The old in() used EXPECT there and so never returned early.

Nothing else should change in behaviour. The commands are identical strings run through the same exec path. The only difference is that a setup failure now ends the test at once, where before a failure inside in() let it continue. The other assertions stay as they are, including the exact --scan output and the probeHosts expectations.

These tests exercise the setup helpers themselves, so there's nothing new to pin down beyond the existing suite. The scan test must still see 10.200.10.100 as NoAnswer behind the wall. The Answers wait test must still report status 3 once c's ruleset is flushed. If either changes, the helper has altered the firewall or the order of commands.